The account-movement part of the statement report runs its later parts through its own hand-built arrangement. It sets up a background reader only when the reading moment has its own connection, decides by itself when it is finished, and releases the moment itself. This repeats logic that other part-by-part previews need too, and it can drift out of step with them. The wanted outcome is that this report reads its later parts exactly as the other previews do, with the same thread, finish and release behaviour.

Today CariHareketParcalari::ilkParca builds an ArkaParcalar on an_.connection() only when an_.ownConnection() holds. Otherwise it falls back to calling parcalar_.yeniSatirlar() on the window's thread. readMore picks one of the two paths, calls oku() when rows came, and calls an_.release() once bitti() says the work is done. The class also needs an explicit destructor so the thread is stopped before the moment goes away. All of that is general preview plumbing, not anything specific to account movements. I want to hand it to the shared OnizlemeParcalari helper. I give it the part-producing callable, the "more remains" test and the moment, and store the result in daha_. readMore then only asks daha_.yaz for a row count and reads when that count is positive.

So the ArkaParcalar include, the destructor, bitti() and the release call leave this file. The helper now has to own choosing between the background and window threads, stopping the thread before the moment ends, and releasing the moment. That still needs checking in the helper, along with the header's declarations of bitti() and the destructor, which probably have to go too. There are two edge cases. If ilkParca returns early and never sets daha_, daha_.yaz is empty and readMore returns false without reading. Ending the report partway must still stop the thread safely. A test should pin down that all parts are read on both connection kinds, that the moment is released exactly once at the end, and that an early return reads nothing further.